The OSM reader tests go beyond checking the real map files. One test pins exact output for a small hand-written fixture, and a layout check rewrites real files with reordered, re-quoted attributes through a fragile custom rewriter. Both should go, leaving tests on real files and their plain layout variants.

Right now `HandWrittenFixtureKeepsOnlyTheMotorway` reads `graphhopper__test-osm6.osm` and asserts exactly one feature. It expects a `MotorwayTrunk` with three fixed points that is not closed, on the grounds that the forest multipolygon has only an inner member. In the format tests, `reorderAttributes` scans for start tags, reverses their attributes, switches quotes where the value allows and puts each attribute on its own line. It assumes `name="value"` pairs separated by single blanks and has no tests of its own. I am removing the test, the helper and its "reordered, single quotes, across lines" variant, not reworking them. Rewriting the helper into a real attribute parser would cost more than the check is worth.

What stays is `EveryRealFileAndFuzzRegressionLoads`, its count of 5 real files, the spot checks in Schaan, and the "one line" and "CRLF and tabs" variants that still go through `expectSameFeatures`. `<cctype>` was only needed for `std::isalpha` in the helper, so it goes too. I still need to check whether the fixture file is used anywhere else, and whether it should stay under the data directory at all.